The trip view cannot show the power model's smoothed output on its own. It only appears when a caller supplies precomputed power. F9 is supposed to hide that curve, but it merely invalidates without clearing it, so the curve stays drawn. I want to run the model over the trip and draw it against the power axis without changing the trip, and F9 should remove it.

Today TripViewModel has SetModelledPower, which takes a smoothed power vector, stores it in display_cache_.modelled_power and returns Repaint::Scene. Passing an empty vector turns the curve off. Nothing in the view model computes that vector. The HideModelledPower key command calls Invalidate and asks for a scene repaint but leaves display_cache_.modelled_power intact. So the curve is presumably rebuilt on the next BuildDisplays, and F9 has no visible effect.

I'll add ShowModelledPower(params). It takes the current Source(), runs ComputeModelPowerRange over samples 1 to size using channels_.altitude_mean, and hands the run's smoothed_power to SetModelledPower. That way the trip records are only read, never written. Reusing SetModelledPower keeps a single place that stores the curve and invalidates. I'll also add modelled_power_shown(), true when the cache is non-empty. The HideModelledPower case must clear the cache before invalidating.

The test should pin down four things:
- the Scene return value;
- exactly one extra curve in the "over" display;
- a pen width of 2 for that curve, which the existing display build probably already sets;
- after F9, the flag is off and the curve count is back to where it started.

The fixture needs a sloping altitude so the model has something to work on.